The schema names are cryptic abbreviations. There are tables like IDE and QUS, and fields like FName, QusCode, QU and Check1. They also sit in a namespace outside the store layer that owns them. The names should read plainly and live under the store, so that test and application code says what it means.

This test helper fills a register by inserting rows into schema::table::IDE with schema::field::Code and schema::field::FName, plus a matching row in schema::table::Answer. It reads codes back with store::selectAll on IDE. The schema namespace is being moved under store and its identifiers given descriptive names. IDE becomes Subject and FName becomes FirstName. So this helper no longer compiles as written and has to follow. I fully qualify the names as store::schema::table::Subject and store::schema::field::FirstName, rather than adding a local namespace alias. That fits the other direct store:: calls in this helper, and it keeps an alias out of a header that other tests probably include. Only the C++ identifiers change. The helper's behaviour should stay the same: the same codes are inserted inside one transaction that must commit, and codesIn still returns "cannot open: " plus the error when opening fails. The other tests follow the same rename, and I should check that the names now in use still point to the same underlying tables and columns. Existing tests passing after the same rename is the check here.